When a file takes the place of a folder, the placement code mixes errno values with Windows error codes. One step's Windows error can be read as another step's errno value, or mapped a second time. Every step should report errno values, with a single translation at the end, so the Windows error returned is the right one.

Today CheckTreeDeletableAt, via CheckDeletable and ListNames, returns Windows errors: kErrorAccessDenied, kErrorFilenameTooLong, or WindowsFileError(errno). The ledger's reserve and strike do the same. The placement steps, though, work in errno: MakeHidden gets raw errors from make and sends them through RenameError. It also uses kAcrossSystems, a -1 sentinel, to mean EXDEV. So one path can hand back a Windows code while another hands back a translated errno, and the caller cannot tell them apart. I want every step to speak errno (EPERM for the flags case, ENAMETOOLONG for depth, EXDEV for across systems) and MoveFileBelow alone to map it through PlacementError. I could instead make every step return Windows errors, but the raw syscalls already give errno, and a single mapping point keeps EEXIST and ENOENT special-cased in one place.

ListNames is also used by RemoveContents and EmptyFolderExcept, which still return Windows errors, so those callers must wrap its result in WindowsFileError. The header comment for CheckTreeDeletableAt must say EPERM and errno, not 5. The ledger's sweep stays on Windows errors. Tests should pin an immutable file inside a folder surfacing as access denied exactly once, and a cross-device move still falling back to copying.